The GUI test watchdogs use fixed wall-clock limits, such as 10 seconds for the proxy dialog export case. On slow or instrumented builds these limits can pass before a correct run finishes, so the tests fail for no real reason. The limits should grow with the environment's timeout scaling, as other test waits already do.

Today ProxyDialogExport arms a watchdog with g_timeout_add_seconds(10, ...) before it calls InternetSettingsForm(parent). If the dialog is still open when the watchdog fires, expired_ is set and the test fails. The 10 is a fixed wall-clock number. The other waits in the suite are moving to a shared Scaled() helper, which probably comes from support/test_timeouts.h, and this watchdog should follow so that a slow environment does not trip it. Scaled takes a chrono duration, so I pass std::chrono::seconds(10). The result is most likely in milliseconds, given how TurnUntil uses it, so I switch to g_timeout_add and cast count() to guint. I have to check that this file already includes the timeouts header, or add it.

The failure message now says "10 seconds", which is no longer true once the limit is scaled. I will reword it to refer to the watchdog's limit. The rest stays as it is: if the watchdog has not expired, it is removed with g_source_remove, and JPKGetLastError is still expected to be 0. No new test is needed, because the existing case already pins the behaviour. It should still pass quickly with the default scale, and the watchdog should still fire if the dialog is never closed.